When the capture input stalls, for example a file PCM reading a FIFO whose writer keeps it open but sends nothing, Stop hangs indefinitely. Stopping should instead fail promptly with a timed-out error and never freeze the caller. Once the input resumes, the stream should go on and stop normally.

Today WaveInDevice::Run sets the command, wakes the device thread, and waits on cond with no limit until the thread sets command back to kNone. The device thread takes commands only between reads, so if ALSA's read blocks on stalled input, Run waits forever, and so does every caller behind commandMutex. I'll replace the plain wait with wait_for bounded by a fixed interval. If that times out, I withdraw the command by resetting it to kNone, so the thread does not act on a stale command later, and I return WAVERR_TIMEDOUT. Interrupting the blocking read itself would be more invasive. The higher layer probably needs to surface this as the last error; that still needs a check.

A test should feed a FIFO, keep it open without writing, and call Stop. It should see error 8 come back well under a few seconds. After the writer is released, the stream should continue, and a second Stop should succeed with error 0. The samples should be intact and no worker or ALSA threads should be left over.